The archive handles the session keeps open live in the same per-session state that ResetSession wipes. As a result, ResetSession has to save and restore them by hand, field by field. I want the open archives held apart from the resettable state, so that a reset cannot lose or leak a handle. I also want callers and tests to reach them through their own accessor.

Today SessionState carries resource_ph, global_ph, action_ph, data_ph and data_pack_open next to the per-scene fields. ResetSession copies the four handles out, assigns a fresh SessionState, and writes them back. data_pack_open is not carried over, so a reset clears that flag while data_ph survives. That mix is the cause: the handles have a different lifetime from the rest of the state. The session opens them and CloseSceneArchives or the program closes them, but they sit in a struct whose contract is "cleared on reset". I could add data_pack_open to the save-and-restore list, but every new handle would need the same care. Moving them into their own struct with its own accessor lets ResetSession become a plain reassignment.

Every reader has to move over as well. OpenSessionArchives, OpenSceneArchives, CloseSceneArchives, the picture loader that passes the resource handle, and the tests all need updating. In this screens test, SetUp stores the opened RESOURCE.PAK handle and TearDown closes it and sets it back to -1, both through the new accessor. The installation test's data_pack_open check also needs to point at the new struct. The tests should confirm that the handles still come out right after the move.